The test and codec sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some chained builder calls and trailing comments are aligned by hand. The code should be made formatter-clean so the automatic formatting check passes and later diffs stay small.

In the animated GIF control test, the line that builds the GIF for EveryFrameGetsItsDelayDisposalAndPicture is one long statement. It chains Looping, three SolidFrame calls, a Comment and Bytes, and it runs past the column limit. The formatter wants the initializer moved to its own indented line after the `=`. The chain fits there in one piece, so it should not be split per call. Only whitespace moves. The builder arguments stay the same: frames 1, 2 and 3 with delays 10, 30 and 0, and the "x" comment between the first two frames. The test's assertions stay as they are, so what it pins down does not change.

The same pass goes through the other test and codec files. It rewraps long GifBuilder chains, the RLE TGA header initializer, the Pixel helper and a memcpy loop. It also realigns trailing comments in the block walker tests, PngSpec and the TGA header writer. None of this changes behaviour. The check is that everything still compiles, all tests still pass, and the formatter reports nothing further.